Wiring a button or menu action to its handler in our Qt forms takes a long, noisy line. It repeats the signal name, the sender class and a lambda that takes a bool only to throw it away. In the main form, several of these calls no longer fit on one line and wrap, which makes the constructor hard to scan. The same pattern shows up in the dialogs too. We want each click hookup to read as one short line that names the widget, the receiver and what should happen. The behaviour has to stay exactly the same, including whatever protection the current handler wrapper gives.

Right now every click connection in the TFormMain constructor calls connect() with the sender, either &QPushButton::clicked or &QAction::triggered, the receiver this, and a lambda taking an unused bool wrapped in Handler(...). There are eleven of these for the buttons and main-menu actions: New, Edit, Delete, Connect, Disconnect and Exit. ButtonDisconnect and MMConnectDisconnect run past the line width and wrap. The real content of each line is just "this widget runs this method". The rest is boilerplate that hides it, and the same shape appears in other forms such as TFormGameImage's Ok and Cancel buttons.

I plan to use a small OnClick(sender, receiver, callable) helper. It should pick clicked for QPushButton and triggered for QAction, drop the bool, and still route the callable through Handler so exception handling or whatever else Handler does stays in place. I'm using one name for both widget kinds rather than separate helpers per type, because the call sites in this constructor mix buttons and actions freely. Keeping the receiver argument matters: it keeps the connection's context object, so the slot is dropped when the form is destroyed, just as it is today. The helper itself probably belongs next to Handler, and that still needs a look. I'm leaving the selection-model connections (selectionChanged, currentChanged) as they are. Their signals carry real arguments and aren't clicks, so they stay with plain connect plus Handler.

The edge cases are overload resolution and argument passing. The helper has to accept a zero-argument lambda and must not give the lambda the checked flag. For QAction it has to use triggered, not toggled. A test, or at least a manual check, should confirm that each button and its matching menu item still call the same method exactly once per click, and that an exception thrown inside a handler is still handled by Handler's wrapping the same way it is now.